`Application::playSystemSound` calls the sound hook on the caller's thread and waits for it to finish. A slow hook or slow audio output therefore stalls whoever asked for the sound, which may be a session thread or the main loop. Repeated calls behind a stuck hook pile up with no limit.

The wanted behaviour:
- `playSystemSound` returns at once.
- The hook runs off the calling thread.
- Only a bounded backlog is kept, and sounds beyond it are dropped.
- Playback resumes normally once the hook catches up.

The Application tests also have to match the main loop now being turned by the library's own dispatcher thread rather than the test's thread.

The current resource test shows what the code does today. The hook pushes into a plain vector with no lock, and the test compares that vector right after `playSystemSound` returns, with no waiting. So the hook is invoked inline on the caller. The same file also assumes the gtest thread is the main thread: `isMainThread()` is true there and false on a spawned thread. Both assumptions now have to go. The run loop now starts a dispatcher thread named "hv.main" that turns `RunLoop::main()` unless the host claims it, so a test thread is never main. The main-thread test instead posts a closure with `perform` on the main loop, checks `isMainThread()` from inside it, and polls with `waitUntil`.

For sounds, I want a bounded queue drained by a single worker. One alternative the code suggests is posting the hook to `RunLoop::main()`. That only moves the stall onto the dispatcher, which also serves timers and other posted work, so a slow hook would freeze them. Another is spawning a thread per sound. That keeps the caller fast but gives unbounded threads and overlapping, unordered playback. A dedicated worker with a fixed cap, exposed as `Application::kMaxPendingSounds`, avoids both problems. When the queue is full, new requests are dropped rather than blocking the caller or evicting older ones. Sounds are cues, not data, so losing a burst is acceptable.

The count needs care. The test blocks the hook on a condition variable and fires three times the cap, then releases it. It expects exactly `kMaxPendingSounds` plays, not the cap plus one. The sound the worker is currently stuck in must therefore count toward the limit, so pending means queued plus in flight. After the backlog drains, one more call must play, so the limit tracks the current backlog rather than a total sounds are checked against. The hook should be read under the lock at dispatch time. Then `setSoundHook(nullptr)` stops later deliveries, and a replaced hook never sees stale requests beyond the one in progress. The worker must also outlive static teardown gracefully, in the same way the main loop is never destroyed.

The existing resource test has to change with this. The hook now runs on another thread, so `played` needs a mutex, the test must wait until something arrives, and the assertions take the lock. It should also record the hook's thread id and assert that it differs from the caller's, which pins down the off-thread behaviour directly.

A new test should cover the slow-hook case:
- Filling the queue from the caller takes well under a second, even with the hook blocked.
- After release, exactly the capped number of sounds play.
- A further call plays again once the hook has caught up.
- The hook is cleared at the end, since it captures stack locals.